The program reads its command line twice, and the two readings do not agree. The start-up code in main decides between listing, usage errors, unregistering and opening a window. The application start-up then re-reads the same arguments with its own, looser rules. As a result, "--", option errors and extra operands are handled differently in each place, and the print forms are not told apart from an ordinary open. I want a single reading of the command line that both places share, so the program always acts the same way on the same arguments.

Today main calls model::classifyStartCommand, which returns Headless, Usage, Unregister or Window. It returns Window for a plain file and also for "/p" or "/pt". For Usage, main prints its own error text and returns 2. CTLApp::initInstance then runs parseCommandLine on QStrings. That parser ignores "--", never reports an unknown option or an extra operand, and keeps the first non-switch argument as the file. So what main accepted and what the app opens can differ. The fix is to make the std::string parser the only one and have it return the file as well. It then becomes tarlo::parseStartCommand in editor/StartCommand.h, with a new Print kind carrying the operand after the switch.

I am not keeping the Qt-side parser. initInstance can convert its QStringList with QFile::encodeName and call the same function, so the rules live in one place. Headless and Usage both go through a single runTerminalCommand, which replaces the error printing in main; that needs the same path from initInstance too. I still need to check that usageError prints the same wording as the message it replaces. In main, Print joins Window, so a print form without a display still fails with the no-display message, as it does now. The bad_alloc guard now also covers the usage path, which is harmless.

Tests should check the following cases. A lone existing file named "-p" or "/x" opens as a file. "/p FILE" gives Print with that file, and a bare "/p" gives an empty file. "--" followed by "-x" treats "-x" as a file. A second operand and an unknown option are usage errors, and runTerminalCommand returns 2 for them.